Several tests in the catalogue test suite count how many times the emulator was asked to build the catalogue. Each does this by scanning the recorded emulator calls for the "-listxml" argument, and the same loop is written out three times, twice as local lambdas and once inline. It is easy for these copies to drift apart, and each new test that needs the count would add another. I want a single shared way for these tests to get the build count, with every test asserting exactly what it asserts today.

Right now three test slots repeat the same counting logic. Each one walks `v.carpeta.Llamadas()`, treats every call whose argument list contains `-listxml` as one catalogue build, and adds them up. In one test the loop is inline, followed by `QCOMPARE(construcciones, 1)`. In `elCatalogoSeHaceSoloCuandoHaceFalta` and in the test that sets a control and maybe a folder in the middle, it is a `construcciones` lambda capturing `v`. All three read the fixture's `carpeta`, so the counting belongs on the fixture.

I'll add a const member `Construcciones()` to `VentanaConCatalogo`, next to `Lista()`, that loops over `carpeta.Llamadas()` the same way. I considered removing the local lambdas completely and calling `v.Construcciones()` at every use site. Keeping them as one-line wrappers, `[&v] { return v.Construcciones(); }`, leaves the many existing `construcciones()` calls in those long tests untouched and keeps the edit small. The inline case becomes `QCOMPARE(v.Construcciones(), 1)`.

`Construcciones()` has to be const, so `carpeta.Llamadas()` must be callable on a const object. That still needs a look in the helper that defines it. If it isn't const, I either make it const or drop the qualifier. The count must keep its current meaning, and that matters for edge cases. The count reads whatever is recorded at the moment of the call, so calls to `OlvidarLlamadas()` between checks still reset it as they do now. Nothing about when the count is taken changes. The tests stay the same, so they pin the same things down: exactly one build when a second window reuses the catalogue, builds only when the list is renewed, and the expected count after the "Catálogo no disponible" failure path. If they all still pass, the refactor kept their behaviour.